Asking for Tx emulation taps for a channel with no loss gives arbitrary answers today. This happens with a loss of 0 dB, a loss too small to tell from zero, or an S-parameter file with no loss in it. The main tap can land on any position instead of the middle. These cases should give the same taps that small losses approach, 1000 on the middle tap. That keeps results continuous and matches what users expect from a clean channel.

In `CalculateEmulationTaps`, each column of A is the channel advanced by (c + 1) * shiftStep samples, with c running from 0 to N-1. `mldivide_M_by_N_prod` keeps the column whose figure |g - s| is strictly smallest. A lossless channel fits exactly wherever its impulse meets a tap, so several columns have figures that are zero in exact arithmetic. The subtraction cancels, and rounding decides which one wins. I could special-case zero loss in the API, but that misses losses such as 1e-9 and files that are flat.

The better fix has two parts. First, figures closer than their rounding error, roughly (m + p) eps (|g| + |s|), should tie, and the earlier column keeps the tie. Second, the columns should start at the alignment that centres the channel on the middle tap. That way the earliest of the tied columns is the one a small loss would pick. The header comments for both functions need updating to describe this.

At the API level, the test should first pin the limit: the taps for a 1e-3 loss at Nyquist are {0, 0, 0, 1000, 0, 0, 0}. It should then check that losses of 0, 1e-12, 1e-9 and 1e-6 through `qxbertmgr_getTxEmulationTapsFromLossAtNyquist` give the same taps. Finally, a lossless .s2p written with `LossChannelText(0.0, ...)` and read by `qxbertmgr_getTxEmulationTapsFromSParams` should match as well.